The assembler reports its errors and warnings only as preformatted "Zeile: N -> ..." strings. To mark error lines in the editor and sort messages, callers have to parse those strings again. Errors and warnings should be structured data carrying severity, line and text, so callers can use the line number directly. The message pane and command-line output must look the same as before.

Right now App::assemble passes result.error_lines, a vector of strings, to mark_error_lines. That function runs distinct_error_lines over the strings, which has to pull the number back out of the text. The messages pane appends the same strings directly. The extended assembler works the same way: it sorts by error_line_number on strings. The cause is that Diagnostics::report formats the line into text straight away, so every consumer after that has to parse it.

Once the result holds Diagnostic values, assemble should pass result.errors to mark_error_lines and call format_diagnostic only when it appends to the pane. That keeps the "Zeile: N -> ..." text as it is. A diagnostic with line 0 formats to its text alone, so messages about the whole run still show correctly. The cap of kShownErrorLines applies to the marks and to the shown lines alike, and the "... und N weitere" arithmetic on error_count stays unchanged. The CLI tools, the header and the pass code all need the same switch. A test should check that the formatted output is unchanged and that marks are made only for the errors shown.